When a database is rebuilt into a new file, every commit to that file still goes through the commit journal and syncing, and every page written ahead of a commit saves its originals. This is costly and adds nothing. The new file is not a database until it is finished, synced once and renamed into place, and it is thrown away if anything fails. Rebuilds should be able to skip this crash protection for that file only.

Today TVDBDiskPageManager::CommitSession checks the file is writable, then takes the header lock and goes through the journal before the pages reach the file. InternalSaveOriginals records journal ranges for pages that are spilled ahead of a commit. All of this protects a live database against a crash. A rebuild's target file never needs that protection, because a half-written one is simply discarded and never opened. I plan to add a per-manager switch, SetJournalOff / JournalOff, backed by FJournalOff and defaulting to false, so that ordinary databases keep today's behaviour.

I will use a flag on the manager rather than a separate manager subclass, because the two paths differ at only two points. When the flag is set, CommitSession still calls CheckWritable. It then writes through CommitUnderHeaderProtocol, does the pending cut, and returns, with no header lock and no journal. InternalSaveOriginals returns true after its read-only and multi-user checks, so spilling is allowed without saving anything. The rebuild code still has to turn the flag on and do the final sync itself. Tests should check that commits and spills work with the flag set, that the pending cut still happens, and that the default keeps journalling.